When a board is deleted in the editor, whether by hand or through a script, nothing keeps track of where the boards that were read from "par" ended up afterwards. Later steps cannot match a board in the edited set with the board it came from. Deletions should be tracked so that each original board's current position, or its removal, is known.

Today remove_board takes a params_rec. It shifts the later boards down one slot, decrements nboards, and calls unset_empty_bus. After that, the board numbers no longer correspond to the order in which the boards were read. A board_set already holds params and lines together, so the natural place for a record of moves is a new moves member beside them. read_params would seed it once reading finishes, with every board at the position it was read. I could have every caller update the moves after deleting, but that is easy to forget. I would rather have remove_board take the whole board_set and do the recording itself, through record_delete, after unset_empty_bus. Then del_board and the script's delete_change share one path. delete_change also changes to take a board_set, and it still checks board_exists against set.params.

Aggregate initialisers of board_set need a third member, for example the round-trip check's written set, which gets an empty one. Other sites that build a board_set probably need a look too. Edge cases are deleting the last remaining board, which still unsets the bus, and deleting the first or the last of several boards. A test should delete a middle board and check that the later boards are reported as moved down one place and the deleted board as gone.